The inventory's kept whole lists are only brought up to date around an inventory change. Patched lists wait aside until that change's commit can be confirmed. A write made on the same connection in plain SQL, or a write that is rolled back, can leave the kept lists out of step with the database, so a later answer may differ from a fresh read. A deleted row also cannot be patched correctly from its rowid alone. Whatever the connection has written, committed or rolled back, the lists an answer uses must match what the database holds.

Today the update hook's count_write ignores the operation it is given. take_noted_rows hands the noted rows over with std::exchange and stops noting at that point. When noting was never started it returns an incomplete set. On the inventory side, prepare_whole_lists starts noting before a change writes. The lists patched inside the change are kept aside with their generation and the newest inventory event, and settle_patched adopts them only once that generation and event are seen, because a generation cannot tell a rollback from a commit. Nothing is noted between changes, so writes in plain SQL fall outside the scheme. A delete looks like any other noted row, even though its rowid no longer says what the row was.

I want noting to stay on from the moment lists are kept. Reading the noted rows again gives the rows as the transaction sees them now, and a rolled-back write simply reads as it was. That removes the whole patched, settle and newest-event machinery, and end_whole_lists_change with it. So I replace take_noted_rows with noted_rows. It returns a pointer to the live NotedRows while noting continues, or null when noting was never started. note_row sets a new deleted flag on SQLITE_DELETE. The <utility> include goes, since std::exchange is no longer used.

In the lists code, a patch is made only when data_version is unchanged (no other connection has committed), the noted rows are complete and nothing was deleted. Otherwise everything is read again. When lists are kept, noting restarts, which drops the older notes. SQLite's truncate optimisation is still not heard by the hook, so the noted tables must keep a trigger or an enforced foreign key on them, and that needs checking. A reference test should run a rename in plain SQL and a rolled-back write to two tables before a movement, and expect answers equal to the reference.